The predict command can only write its predictions as CSV, to standard output or to the file given with --output. Regress and robust can now produce a self-contained HTML page of their results, but predict cannot. Users want `kelmath predict --html PAGE.html` to write a readable HTML page of the predictions, so predict results can be viewed and shared the same way as the other commands' results.

Today RunPredict builds the CSV text with PredictionsCsv. If no output file is given, it writes that text to stdout. Otherwise it makes a PendingFiles set, writes the one file into it and commits. To add an HTML page, predict needs an option next to --output that fills a new htmlFile field in PredictOptions; that header needs a look. The page itself comes from a PredictionHtml builder in command_html, taking the predictions, the interval kind, o.level, o.newFile, and the call and data file. There is no summary text, so that slot stays empty. The builder still needs checking against its declaration.

I will move the PendingFiles set out of the else branch so that the CSV file and the HTML page are both queued and committed together. That matches how regress and robust name all their files only once every one is complete. The edge case is --html without --output. The CSV must still go to stdout, so I print it after the commit whenever outputFile is empty. Tests should check three things: --html alone writes the page and still prints the CSV; --html with --output writes both files and prints nothing; neither flag keeps today's behaviour.